In a product's serial-number grid, the entry row of a piece can still be deleted, or have its number typed over, after the piece has moved: while it is out on a rental contract or an order, or after it has come back from a service order. Doing that parts the piece from its movements and breaks its history. Deleting such a row, or giving it another number, should be refused with a message saying where the piece is or which later movements name it. Duplicate numbers stay refused, and a piece that never moved can still be deleted.

Today the serial detail built by numerosSerieProduto only validates one thing when a row is saved: whether the typed number is already registered for the product. If it is, the user gets "Nº de série já cadastrado para o produto: " followed by the number. Nothing looks at the piece's later rows in AUGC50NS. So the delete button on that detail removes the entry movement even when later movements follow it, and an edit can move a moved piece onto a new number. Either way the later rows end up naming a number that no longer has an entry.

I want one helper that, given the product, the number and the entry's NSCODIGO, reads the movements after that entry, newest first, and says why the row is in use. The newest movement decides whether the piece is out. If it names a contract whose line is still open, which reuses linhaAbertaDeOutra, the answer is "está locado no contrato N". If it names a production order on some order, the answer is "está no pedido" with the order number. Otherwise, when any later movement exists, the answer is "possui movimentos posteriores" followed by the documents named, without repeats. It returns empty when the piece never moved. Looking only at contracts would miss the order and service cases. Deleting the later rows along with the entry would throw away real documents, so refusing is the right call.

The detail needs two hooks from this helper. One is the emUso check that the delete path consults; I still need to confirm that it wraps the reason in " - <número> não pode ser excluído: ". The other is an extra refusal in the save validation. It applies only in Edit state, only when the old value differs from the new one, and it checks the old number, because that number's movements would be orphaned. The message reads "O Nº de série <antigo> não pode ser alterado: <uso>.". A newly inserted row is not in Edit state, so it still meets only the duplicate check. Keeping the duplicate check first means typing an existing number still reports the duplicate rather than the movement.

Edge cases to watch. A contract line that has come back is no longer "locado", so it falls through to the "movimentos posteriores (contrato N)" wording. Document columns holding "0" or blanks must not be listed. A null NSCODIGO must count as 0.

The test should register four pieces of the same product at location 001. Later rows put one piece on contract 3, one on order 000777, and one on service order 42; the fourth never moves. Deleting each of the first three must show its own refusal. Renumbering the contracted piece must be refused. Typing an existing number onto the fourth piece, or onto a new row, must give the duplicate message. Deleting the fourth piece must go through with no dialog but the confirmation. After each round no dialog may be left pending, and at the end exactly the first three entry rows must remain, with their numbers unchanged.